The file utilities header offers more copy variants than the code needs. There is a confined CopyFileOver taking a folder the target must stay inside (plain and resolved-path forms), and an unconfined CopyFileMakingFolders. These appear to have no remaining callers apart from tests. Trim the API to the variants that are actually used, so every copy that makes folders is confined to a folder, and the header stays small and clear.

Today the header declares three kinds of copy. There is the plain CopyFileOver(source, target), which copies all bytes over the target. There is CopyFileMakingFolders(source, target, outcome), which creates the missing folders first and reports a failed folder through MakeFolderChain's box. And there are confined forms of both that refuse a target not LiesInside the within folder, in QString and ResolvedPath flavours. Apart from the tests, callers seem to use only plain CopyFileOver and the confined CopyFileMakingFolders, so I am dropping the confined CopyFileOver overloads and the unconfined CopyFileMakingFolders, along with their definitions. The now-unused SameFile(QString, QString) goes the same way, keeping the ResolvedPath form. Before deleting, I still need to grep the whole project for other callers. I am not adding a wrapper for the unconfined folder-making copy, so anything that creates folders must state where it is allowed to write.

The comment block becomes a single description of the confined operations, and it absorbs the note about creating missing folders. The tests need matching updates. The refusal check in LiesInsideFollowsTheFoldersOnTheWayOnly switches to CopyFileMakingFolders with f as within, so a target outside is still refused and nothing changes. The folder-making tests pass an explicit within, such as Path("") and Path("sim"), and should still pin down both the success and the blocked-folder box text. The non-UTF-8 listing test uses plain CopyFileOver.